The test helper that sends a raw HTTP request can kill the whole test process with SIGPIPE. This happens when the server refuses a body and closes the connection before reading it all. A write to the closed socket should simply stop the sending, so the server's answer can still be read and checked.

EnvoieBrut connects to loopback on the given port and loops over send until the whole request is written, breaking on a return of zero or less. That break already handles an error. The trouble is that send is called with flags 0, so writing to a peer that has closed raises SIGPIPE, and by default the signal ends the process before the break is ever reached. This becomes likely now that the media upload refuses some bodies (SVGs with scripts, outside links and the like), probably answering and closing without draining a large request.

I would rather pass MSG_NOSIGNAL on this one call than ignore SIGPIPE for the whole test binary. That keeps the effect local and leaves the rest of the harness alone. MSG_NOSIGNAL is not defined everywhere, for example on platforms using Winsock where SIGPIPE does not exist, so I guard it and fall back to 0 there. A test should send a refused upload large enough that the server closes mid-body. It should then check that the helper returns the server's error response instead of the process dying.